The line module used by the serial benchmarks has grown more than it needs. Its `open` takes a `std::string*` for errors, while the pseudo-terminal helper underneath already reports errors as a `QString`. So the message gets converted to std::string inside the module, and callers hold std::string buffers even though the rest of the bench speaks Qt. Each answered exchange also records fields (how late the last byte was, request and reply lengths) that nothing seems to use. I want `open` to report errors as a `QString`, the unused bookkeeping dropped, and the answering code made shorter, with no change to what goes on the line.

Today `LineModule::open(std::string*)` builds a `fail` lambda and checks three things in turn. It rejects a second open, creates the wake pipe with `pipe2`, and opens the raw pty. The pty step hands back a `QString` that `open` converts with `toStdString`. A local `systemError` helper, and with it `<cstring>`, exists only to format the `pipe2` failure. Then `answer` fills `Exchange` with `requestLength`, `replyLength` and `lateNs` for the paced case. It tracks a running `due` just to work out lateness. The write loop is a private member `writeAll` that uses nothing but `m_master`.

I'll change `open` to take a `QString*` and pass it straight to `emu::openRawPty`. The three checks then fold into one short-circuit condition. The already-open and `pipe2` branches no longer format their own text, so in those cases `error` is not filled. I want to check whether any caller relies on a message there, and whether the header comment promising `error` on every false return should be worded more carefully. With `systemError` gone, `<cstring>` can go too.

In `Exchange` I'll drop `lateNs`, `requestLength` and `replyLength`, keeping `serial`, `firstByteNs` and `lastReplyNs`. Once lateness is not reported, the paced loop can call `sleepUntil(start + lineTimeNs(k + 1))` directly without the `due` variable. `lastReplyNs` is then stamped once after either branch, not separately in each. The start time still waits for the whole request to be in at line speed. `writeAll` becomes a free function in the anonymous namespace that takes the fd. Its behaviour stays the same: it retries on `EINTR`, carries on after a short write, and gives up quietly on any other failed or zero-length write. Before deleting the fields, I need to search the benches for anything that reads them. The two call sites I know of, in `ClientDriver` and in `main`, have to switch to a `QString` error and call `toStdString()` when building the `fail` message.

A test should confirm that opening a module and driving one request still yields an exchange with `serial` equal to 1. It should check that `lastReplyNs` is not earlier than `firstByteNs`, and that a second request bumps `serial`. In the paced mode, the last reply byte should not arrive before the first byte time plus line time for the request and the reply. An `open` failure from the pty helper should still come back with its text in the `QString`.